Applying a local description and applying a remote description each carry their own copy of two small jobs. The first job notes the data channels' section: when an m-line is of the application kind, it records its mid and m-line index and skips it. The second job finds the transceiver that owns a given mid, and if several share it, the last one wins. The two copies are the same today, but nothing keeps them that way. A fix made in one path could silently miss the other. Both paths should run one shared definition of each rule, with behaviour unchanged.

In RTCPeerConnection, applyLocal and applyRemoteSections loop over session.media the same way. For each section, an application-kind m-line sets data_mid_ and data_mline_index_ to the section's mid and index, and the loop moves on to the next section. Any other section is matched against transceivers_ by comparing each transceiver's mid() with section.mid. The loop keeps overwriting the match, so the last transceiver with that mid is the one found. The two copies differ only in variable names (match and transceiver, with transceiver and entry as the loop variables).

I will move each job into a private member function and declare both next to the other apply helpers. noteDataSection takes the section and its index, records the data section when the kind is application, and returns true. It returns false for a media section, so each call site stays a single "if it's data, continue". transceiverForMid is const and returns the last transceiver with the mid, or null. I am keeping last-wins on purpose rather than returning at the first hit, because an early return could change which transceiver is picked if duplicate mids ever appear. I could fold the offer-side fallback into a helper too, since it looks for a transceiver with an empty mid that is not stopped. But the two paths check different things there: the remote path takes the entry's mutex_, and the local path checks more conditions. So that fallback stays where it is.

Behaviour should not change. Tests that already exercise local and remote descriptions with data channels and with transceivers should keep passing. One case worth pinning down is an offer that holds an application section plus audio and video: data_mid_ and data_mline_index_ must match that section's position whichever path applies it. A rollback test should still show stable state and the mids restored.